Block normalization and the "is anything visible here" check each read character references their own way, and both only know a few short tables of named entities. Names outside those tables, such as &ecirc; or &hellip;, stay as written even when the page's code page has the character. References that stand for two code points are never decoded. A no-break space written in an unlisted form counts as visible text. I want references read the way a browser reads them, in one consistent way everywhere. Every form of the no-break space should count as one, and what stays encoded should be unchanged.

Today `se_ve` handles an '&' by taking `largo_de_referencia` and comparing that slice against every entry of `kEntidades` that `es_espacio_duro` marks. Only the spellings listed there count as a no-break space; any other spelling of U+00A0 makes the text count as visible. `decodifica` is worse. It gets the raw slice and strips a trailing ';' to spot '<', '>' and '&'. It resolves names through `kEntidades` and then `kEntidadesDeBloque`, including its own rule for legacy names written without ';'. It parses decimal and hex digits by hand, and it builds UTF-8 through a UTF-16 round trip in `utf8_de`. Every other name is kept as written, and a reference that expands to two code points has nowhere to go.

The cause is that reading a reference is spread across call sites and small tables. The shared reader `htmlparser::lee_referencia` returns the length and up to two code points, and its tests pin cases like &NotEqualTilde;, &notit; and &copy 2020. I want both functions here to take whatever it reports. `se_ve` then reduces to one check: anything whose first point is not 0xA0 is visible, otherwise it skips `ref.largo`. A length of 0 should leave the first point at 0, so a bare '&' still counts as visible, as it does now. I could widen the old tables instead, but that keeps three copies of the rules and still cannot express two-point references.

`decodifica` will take the parsed reference rather than the slice. It keeps '<', '>', '&' and the C0 and C1 controls as references, judging only by the first point, so something like a '<' followed by a combining mark also stays encoded. A lone U+00A0 becomes `entidades.espacio_duro`. Anything else goes through `utf8_de_referencia` and `conv_utf8_a_ansi_html`, and if the result still holds an '&', the code page lacks the character and I return "" so the original spelling is copied. The hand-written parsing, the surrogate and over-range checks, and `utf8_de` can go. I assume the reader already settles those the way a browser does, but that needs a check, because what it turns surrogates, NUL or 0x80–0x9F into decides what this code now emits.

Lookups are cached per block in one map, `r.vistas`, keyed by both points packed into a `uint64_t`. That replaces `numericas`, `con_nombre` and `preparadas` in `referencias_de_bloque`, whose definition must change to match. `entidades_idioma` needs `espacio_duro`, filled once in `lenguaweb_prepara_entidades`. Its `reemplazo` is now indexed by `kReferenciasClasicas`, and the fast in-place normalizer uses that list. `kEntidades`, `es_espacio_duro`, `kEntidadesDeBloque` and probably `largo_de_referencia` should lose their last callers, which I still need to confirm.

I call the reader with its attribute flag set in both places. Under that rule, a legacy name followed by a letter, digit or '=' is not a reference, so in "&copy=1" and "&notit;" only the '&' is escaped, as &amp;, and the rest is copied rather than guessed at. That is the cautious choice for text that is written back out.

Tests beyond the reader's own should pin several cases. `se_ve` should return false for text made only of &nbsp;, &#160;, &#xA0; and a padded spelling like &#x00a0;. Normalization should keep &lt;, &gt; and &amp; in their spelling, and should decode &ecirc; where the code page has it. It should keep a name like &NotEqualTilde; when the code page lacks the character. It should map every no-break form to `espacio_duro`, and should leave "&copy=1" and a lone '&' as before, the latter turned into &amp;.